The TGL Tools window cannot be driven from the keyboard. Its tabs and commands have no access keys, Tab does not move through the fields in a sensible order, the definitions list cannot be opened by key, and leaving the window gives no warning when typed texts would be lost. The form also carries one ship's texts into another ship's definition: after a save, choosing another ship, or a delete, the fields can still hold the previous ship's texts. Keyboard users need the window to work like the other skinned forms, and the fields should only ever show the chosen ship's own texts or the defaults.

Today the constructor builds the pages, starts the video loop and calls connectHandlers, and nothing else. None of the SkinCaption commands has an access key, there is no tab order, and FileList reacts only to the mouse. I give the form its own keyboard setup, called right after connectHandlers. Each tab caption gets a letter: N, E, D and G. Save and Edit share S because only one of the three editor commands is shown at a time. Delete gets L, and both Exit captions get X, since each sits on its own page. The tab order runs through the tabs, the ship page's combo and six fields, FileList, that page's commands, then the game page's File2 and its commands. I use the skin's shared helpers for tab order, key-clicks on a list and section keys rather than wiring keyPressEvent by hand, so that this form behaves like the others. The section keys take the form's title, a check for what leaving would lose, and the exit handler. That check is a new unsavedDefinition query, and it should only count the New and Edit pages.

The carried-over texts come from cboShipNames_Click. It copies the chosen name into txtLongName and leaves the other fields alone. I track which ship the fields belong to. LoadShipTGL sets it. Choosing a different ship resets the fields. resetFields clears it, so texts typed before any ship is chosen stay and go with the first pick. After a New save, and after a delete, the form shows no ship again with a prompt. The editable combo probably also needs to keep the text typed into it, and a New save over an existing file should ask before replacing it.

Tests should type key by key rather than call setText, pick from the list the way a user does, and check that after a save, choosing another ship, or a delete, the fields show only that ship's texts or the defaults.